The pass-over plan keeps every scan position's individual groups in a separate small vector inside each position's group record. For large runs this scatters memory and gets in the way of the memory accounting. The group data should be held compactly and counted up front, without changing any fit outcome.

Today FitAtPosition for a run without fixed genes takes a PositionGroups and reads groups.group.data() and groups.p to call GroupIndividualsAt. Once the plan keeps each position's individual groups in one flat table (n+1 entries per position, index 0 unused), PositionGroups no longer owns group; its group vector may be empty. Reading groups.group.data() here would then hand GroupIndividualsAt a null or empty pointer. I could have the fit look up the plan's table through the record, but that couples it to the plan. Passing a raw uint16_t pointer for individuals 1..n plus the per-group probabilities is simpler and keeps the header free of the position_groups include.

Callers have to change. They now pass the plan's GroupsOf(k) and that position's p. DenseColumns also needs a groups pointer and a stride. A test should check that the fit through this overload still matches the full fit at the same position, with individual indexing starting at 1.